The test suite cannot check that a game started in a centred window shows the same first view as a full-screen start. The capture helpers only report how dark a picture is, not how two captures differ. A way to compare two captures is needed so that the windowed start can be pinned against full screen.

The capture support offers `captureWindow` and `darkShare`, and `darkShare` tells me only what share of pixels is near black. That is enough to wait past the night sky but not to say that two screenshots show the same scene. The new transcript test needs a single number for how far apart a full-screen view and a windowed view are. I'll add `meanDifference`, which averages `std::abs` of the per-channel difference over the `rgb` bytes, so the result runs from 0 to 255. That needs `<cstdlib>`. A mean rather than an exact match leaves room for the water's drift between captures, while a view turned aside still pushes the mean up.

If the sizes differ, or if the first picture's `rgb` is empty, I return 255.0, the worst score. A failed capture or a size mismatch then fails the comparison and can never pass as a match. The header needs the declaration and a comment giving this range. The test then asserts a mean difference below 2.0 for both window sizes.